The Resynth editor leaves its name label empty, while the other Lua script editors show the name of the script being played. Also, when a script fails to load, the editor keeps showing the description, link and parameters of the previous script. Every editor should show the current script's name, and nothing from a script that is no longer loaded.

At present, LuaEditorAbstractMode::applyScript returns early when processor is null. When that happens the old interfaceView, name, description and link all stay on screen. NotewrightMode calls the base only when its machine loaded, so a broken script leaves the Arpeggiator's parameters and text in place. LucoderEditorMode overrides applyScript without calling the base at all, so its name label is never set. The Resynth test currently pins that down by expecting the label to be empty. I'll make the base always drop the old interface view and set the name, description and link. It builds a new VSTEditorViewport only when there is a processor. The alternative is to have each subclass clear its own leftovers, but that would repeat the same logic in every mode.

NotewrightMode then always calls the base, passing empty description and link strings when the machine is null. LucoderEditorMode calls the base first. The base is entered even for an empty File, which returns early afterwards. Since Lucoder sets no processor in the lines I can see, the interface view should probably stay null, but that needs checking. Tests should pin down that Resynth's name label equals the selected file's name without extension, while the interface view is still null. A broken Notewright script should show its own name, empty description, more-info and link text, and no interface view. The console should still report the error.